The window's keyboard bindings live in several places that have to agree by hand. Menu shortcuts are written into the menu setup, the F10 and zoom keys sit beside them, the held digit comes from its own function, and cursor moves, digits, erasing and Escape are hard-coded key codes in the press handler and the menu-bar filter. Changing or auditing a key means finding every copy, and nothing stops them drifting apart. I want one authoritative list of every key and what it does. Every existing key should keep working exactly as it does now, so that the list can be read, changed and tested in one place.

Today `CreateMenu` hands each newer command its shortcut through the `add` lambda's `QList<QKeySequence>` argument. The older actions get theirs through separate `setShortcut` calls: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, Ctrl+Q and F1. `MenuKey1` gets F10 and the three zoom actions get their Ctrl keys the same way. A hand-maintained list of 25 actions is then set to `Qt::WindowShortcut`. Key presses take a second path. `keyPressEvent` maps the event through `GameKey` and calls `FormKeyDown`, which uses the free `PendingDigitForKey` for the held digit. It then calls `KeyboardPlay`, which compares raw `Qt::Key_*` codes for the arrows, Home, End, the page keys, Escape, 0/X/Delete/Backspace and 1–9. `eventFilter` checks for a literal `Qt::Key_Escape` on the menu bar. Each of these encodes part of the key map, and only habit keeps them consistent.

I'll make a key table, a new `KeyTable.h` replacing the `KeyMap.h` include. It has one row per binding, each with a scope, a role and a value. Window-scope rows feed the actions: `CreateMenu` loops over them, asks `ShortcutsFor(role)` for the sequences and applies them to the action that `ActionFor(role)` returns. That replaces both the inline shortcuts and the hand-kept list. Board rows feed a single `KeyDown(const TKeyBinding*, modifiers)`. It switches on role (MoveLeft…MovePageDown, HideCursor, Digit, Erase) and takes the digit from `binding->Value` instead of computing it from the key code. I considered just widening the `add` lambda to cover the older actions too. That would still leave the board keys and the held digit in other places, so the two sets could never be checked against each other. I keep the role-to-action mapping in `TMainForm` as a small array of member pointers. The table should not need to know the form's members, and a linear scan over 25 entries costs nothing.

Behaviour has to carry over exactly. `PendingDigitForKey` returned -1 whenever `KeypadModifier` was set, 1–9 for the digit keys and 0 for X. The new `HeldDigit(binding, modifiers)` must keep that keypad exclusion. The old `CursorDigit` deliberately ignored Ctrl and keypad, so keypad digits must still enter at the cursor. Any key going down still resets `FPendingDigit`, because the assignment now happens before the null-binding check. An unknown key gives a null binding and just returns after clearing the hold. Escape on the menu bar still leaves the bar and hides the cursor, now through whatever key the table assigns to HideCursor.

A few things follow. `keyReleaseEvent` now passes `event->key()` to `FormKeyUp`, which ignores its argument anyway. `FormKeyDown(int, modifiers)` stays as a thin entry point that looks up `FindBoardKey(key, 0)` and forwards to `KeyDown`, probably so tests can still drive it. Redo's two sequences (Ctrl+Y and Ctrl+Shift+Z) and ZoomIn's two (Ctrl+Plus and Ctrl+Equal) must both survive in the table. The header loses the `PendingDigitForKey` declaration and the `KeyboardPlay` declaration, gains `ActionFor` and `KeyDown`, and includes `KeyTable.h`.

`ActionFor` returns null for a role it doesn't list. The loop dereferences the result, so every window-scope role in the table needs an entry here. That is a place a future table row could break startup.

Tests include `KeyTable.h` now and need updating where they called `PendingDigitForKey`. They should pin down several things. Every window-scope role maps to a non-null action. Each action's shortcuts equal the previous sequences. Digit keys hold 1–9, X holds 0, and keypad digits hold nothing. Erase keys clear at the cursor. Escape pressed while the menu bar has focus hides the cursor. No board key collides with a window shortcut.